Several test files each carry their own private helpers for the same jobs. They build PNG chunks, read and write big-endian words, find zlib's message for a damaged stream, and inflate streams. These copies drift apart. Chunk building already works on two byte types and in two ways. The tests should share one set of these helpers in the PNG reference support, so the copies stop diverging.

Today the reference header offers png_make_chunk only for std::string data, and it always writes the right CRC. The layer test has its own chunk builder over Bytes with a good_crc switch, its own put32, cat and zlib_message. The reference source and another test each keep a private be32. The layer test's zlib_message also never checks that the stream really is damaged. I plan to make png_make_chunk the one builder. It gets a good_crc flag that stores the complement when false, and it gets a Bytes overload that forwards to the string one, so the CRC logic lives in a single place. The be32 copies give way to get_be and put_be from the shared bytes support.

I also add zlib_message and zlib_inflate in both byte types, and a raw-rows helper that puts a filter byte before each row. The inflate helpers use gtest expectations. A stream that inflate takes is a failure for zlib_message, and a stream that doesn't end cleanly is a failure for zlib_inflate, which then returns nothing. So this support file needs gtest. Callers in the layer tests should switch over, and tests should pin that a bad-CRC chunk is refused.